At the list's own size, vector pictures in the image lists are still drawn from their SVG every time the list loads. The install already ships bitmaps of these pictures drawn in advance, in a size subfolder beside the SVG (for example "16x16/Exit.png" next to "Exit.svg"), but they go unused. Rendering SVGs slows start-up, which matters now that the window should show before the job is read. When a matching bitmap of the list's size exists, the list should use it at that size. Every other size should still be drawn from the vector.

Today apriFile returns a plain QIcon for anything that is not an .svg. For an SVG it opens a QImageReader, reads the picture's own size and builds the picture by drawing it at the list's size. That drawing is exactly the cost I want to skip. Before the reader is touched, I check for a PNG at dir/WxH/basename.png. I build WxH from the list's size, so a list of another size never picks up the 16x16 file. I accept the PNG only if it reads cleanly and fits within the list's size. Otherwise the bitmap was drawn for something else, and I fall back to rendering. An empty list size skips the lookup entirely.

The bitmap is handed to IconaVettoriale as its ready drawing at its own size, so larger requests are still drawn from the SVG. I am not replacing the icon with a bitmap-only QIcon, because that would blur the picture at 32 pixels. Tests should pin down three things. A green PNG shows at 16 while the red SVG shows at 32. A 32-pixel list ignores the 16x16 file. Every installed 16x16 PNG equals its SVG rendered at 16, so the shipped bitmaps cannot drift from their drawings.